The image-loading tests have grown repetitive. Several rows check what other rows already check, some assertions only guard the test's own fixtures, and the spot where a row's file is "already in place" (folders, pipes, copied fixtures) is handled inside the test body instead of by the helper that writes files. I want the table trimmed so each row covers something distinct, with related checks folded together where one file can carry both. Coverage of distinct loader behaviour should stay, and the test should be quicker to read and extend.

Today `load()` works out the file path itself. When a row's bytes are null it joins `g_folder` and the data tag. Otherwise it calls `writeFile`, which calls `qFatal` if the write fails. That split is odd, since `writeFile` already builds the same path. I will have `writeFile` accept null bytes as meaning the file is already in place, and just return its name. `load()` then becomes a single call. The lossless check can test `file` instead of a separate `name`, which works as long as the folder name never contains ".jp". On a failed write I will return an empty string instead of aborting the whole run. The outcome comparison then fails for that row alone.

Several rows overlap. "png as.jpg" shows that under a non-TIFF suffix the content decides. I can fold that into the profiled PNG row by naming it "profiled png as.jpg", so one file checks both the content-decides rule and the embedded description. The "unparsed profile.jpg" row and the "exif turned.jpg" row both build on a small JPEG, so I will put the Press CMYK v2 APP2 segment into the Exif-turned file. That one row then expects "RGB, Press CMYK v2", the 300 × 150 dpi, and upright pixels. The rotation check through `QImageReader` still applies to the combined bytes.

The "cm.jpg" row mostly showed that centimetre units convert and that X and Y are kept apart. I will give "rgb16.tiff" different X and Y values (118.11 and 59.5 per centimetre), so the TIFF row catches a swapped axis as well as the unit conversion. That is a judgement call: it leaves no row exercising the JFIF centimetre unit, and I should state that plainly. "at cap.png" expected `kUnreadable` for a size exactly at the limit. The over-limit rows still pin the bound from above, so I will drop it. In the pages test, the page-0 width check repeats what the single-page rows already cover. The `QVERIFY` calls that only confirm where the PNG's pHYs sits, and that the Photometric entry was found, check the fixtures rather than the loader. If a fixture drifted, the row expectations would fail anyway.

To let the CMYK row pass its ICC profile inline, I am moving `iccProfile` in `TiffSpec` to sit right after `sampleFormat`. That changes aggregate-initialisation order for every positional initialiser that goes past `sampleFormat`. The RGB16 and RGBA rows need an empty `{}` in that slot. The `lzw` lambda used a long positional list reaching `compression`, `width`, `height` and `raw`. Rather than thread another placeholder through it, I will set those fields by name, which is also clearer. I need to check every other braced `TiffSpec` in the file. Any that go past `sampleFormat` positionally would now feed a unit into `iccProfile` or fail to compile.

I can also drop the `QBuffer` and `QTemporaryDir` includes. `QBuffer` is still used in the rotation check, so it must come in through another header, probably QtTest. I will confirm the file still builds without them. The two encoded samples can share one declaration.

The test must still pin down the behaviours the trimmed rows cover. That means the suffix rule in both directions and exact pixels per TIFF layout. It also means independent X and Y resolution under centimetres, an unparsed CMYK profile's description surviving next to Exif rotation and dpi, and the over-limit rejections for PNG and JPEG. I will run the suite to confirm every remaining row passes and that none now fails because of the field reorder.